When a list is written item by item as it is filled, every finished item is turned into its full markup at once and held in memory until the document is written. That markup is about three times larger than the item's content, so long streamed lists use far more memory than they need to. I want finished items to be held much more compactly and turned into markup only when the document is written. The output must stay byte-for-byte the same as before, including IDs, empty elements, empty texts and escaping.

At the moment `Flusso::Chiudi` runs its own `Serializzatore` over the item being filled. That serializer writes into an `UscitaMemoria`, which keeps the markup in large mapped blocks and collects it as `string_view` pieces. `Prepara` empties the writer, and `ConFlusso` then has the document's serializer pass those pieces on through `o_.Blocco`. So each item is held as markup the whole time, about three times the size of its class, ID and texts. To let the markup stay where it is written, `Uscita` also carries a second mode: a `SenzaBuffer` constructor, a `Stanza` call that points the writer at outside room, a `cap_` that can differ from `kBufferUscita`, and a `blocco_` set to `SIZE_MAX` so that it never flushes early.

I keep the item in a compact form instead and make the markup later, straight into the document's writing buffer. Each item becomes one run of nodes. An element is a start marker, its class pointer copied as raw bytes, and its ID stored as length plus one, with 0 meaning no ID, so an empty ID and a missing ID stay distinct. Then come its children and an end marker. A text is its declared place, a length written 7 bits per byte, and its bytes. I use two-byte markers, 0xFFFF and 0xFFFE, so a declared place must never reach those values. That limit probably holds for any real schema, but the number of child declarations still needs a check. All two-byte reads and writes go through `memcpy`, because the data has no alignment.

I also considered compressing the markup or keeping the tree nodes alive. Compressing the markup costs time twice and still builds the large form first. Keeping the nodes defeats the point of `areaVoce`, which is reused for each item. A flat encoding is sized exactly up front by measuring, so each item fits whole in one block. When an item is bigger than the default block, the block size becomes the item's size rounded up to a large page. Pieces still merge when they are contiguous, and each piece holds only whole items, so replay can walk a piece one item at a time.

On the writing side, the text-child logic of `Scrivi` moves into a shared `ScriviTesto`, with the reserve-then-copy fast path and the slow fallback. Both the tree path and the new replay path call it, so texts come out identical. The replay writes the opening markup, an escaped ` ID="..."`, then either `/>` when the first thing after the ID is the end marker, or `>`, the children and the closing markup. I need to confirm that this matches exactly how `Scrivi` handles IDs and childless elements. Replayed items never take the parallel path, which is fine because they are already small.

With no outside room any more, `Uscita` goes back to owning a single buffer. `SenzaBuffer`, `Stanza`, `cap_` and the separate owning pointer all go, and the limits use `kBufferUscita` directly. Since `blocco_` can no longer be `SIZE_MAX`, the guard on its doubling becomes unnecessary, and `std::min` already caps it. `Flusso` drops its writer and its serializer, `Chiudi` just adds the item, and `Prepara` no longer needs to flush anything.

Tests should compare the output of a streamed list with the same document written without streaming, byte for byte. They should cover items with no ID, an empty ID, IDs that need escaping, and empty elements. They should also cover empty texts and texts that need escaping, nested child elements, and texts of 128 bytes or more so that lengths take several bytes. Finally, they need a single item larger than a large page, and enough items to fill several blocks.